When I save or load settings, a settings file whose name has characters outside the ANSI code page can end up going to, or being read from, a different file than the one I picked. Saving the file should always target exactly the file I chose. If some paths in the list or the viewer path cannot be stored exactly in the settings file, I want to be told which ones, instead of having them silently changed.

Today SaveButtonClick and LoadButtonClick pass qm::WideToAnsi(dialog.FileName) to qm::SaveInfo and qm::LoadInfo. So the chosen file name is squeezed through the ANSI code page before the profile functions see it. A name like "Łódź.qlmv" can become another name, and then another file is written or read. The values are a separate matter. The file keeps them in its ANSI code page, so a presentation or viewer path with a character the code page lacks cannot be stored as it is. The new settings-file test expects such a character to be written as the default "?" and not best-fitted. That part cannot be fixed from the form, but the user can at least be told.

So the form hands the wide FileName straight through, and the library takes std::wstring names and uses the W profile functions. SaveInfo returns the list of paths it could not store exactly. When that list is empty I return quietly. Otherwise I join the paths, one per line, and show a warning through tk::ShowMessageBox. The text comes from LocalizeMessageFmt under "MainForm:PathsNotSavedExactly", so I need the Dialogs, Localizer and StartUp headers. A test should cover three things: the chosen odd-named file exists afterwards, the message lists the altered paths, and loading takes the wide name unchanged.